When damaged text is followed straight away by a game whose first tag line is not "[Event " (for example "[Site ..."), with no empty line between them, the reader skips that game. It should start a game at a tag line that comes right after a line of movetext or stray text. The damage should still be reported once. Separately, a text made only of zero bytes is wrongly taken for UTF-16. It should be treated as plain damage instead.

Today SkipToGameAfterDamage recovers at one of two points: a "[Event " line, or a line opening with "[" that follows an empty line. Games written without an Event tag, or with another tag first, often sit directly after broken movetext or junk with no blank line. The skip then runs past their whole tag section, and a good game is lost to someone else's damage. I am extending the recovery rule: a "[" line also begins a game when the line before it is text that is no tag line. It should not begin a game when the line before is another tag line. Otherwise a stray "[" line inside a damaged tag section could resync in the wrong place. Braces still count for nothing on the way, so an unclosed comment cannot hide the game.

In the tests I check both cases: damage made of movetext with "$$$" in it, and plain stray lines. Each is followed by "[Site \"2\"]" and "[White ...]" and then a game. Each time I expect exactly one game read, Site "2" in it, and exactly one issue. For zeros, CompressionOf now requires a byte-order mark or a character below 128 beside a zero byte. Sixteen zero bytes should therefore give NotATagSection and not Utf16Text. That behaviour is worth fixing in place next to the existing UTF-16 test.